When the station crashes after the record store has committed a board's row but before the spool file is rewritten, the next replay sends that row to the store again. The store then holds two copies of the same board record. Counts and listings come out wrong, and production history shows a board stored twice. A row that the spool replays after such a crash should be stored only once, whether the store is an existing database or a new one. Rows that never came through the spool should still be stored as before.

Today the SQL record store writes every row with a plain INSERT into board_records, over 21 columns. Nothing in a row names it, so the store cannot tell a first write from a replay. The spool appends a row, replays it into the store, and only then rewrites its file. A crash between the store's commit and that rewrite leaves the row in the spool, and the next ReplayInto inserts it a second time.

My fix is to give each row an identity that stays with it. BoardRow gets a recordId string. The spool fills it with a random id in Append when it is empty, and that id goes into the JSON line, so a replay carries the same id. On the store side I add a record_id column in schema step 3, with a unique index on it, and make the insert ON CONFLICT DO NOTHING. I considered deduplicating on existing fields such as time, pod_serial and board_serial. Two genuine operations on the same board can share those values, so a dedicated id is the honest key.

Edge cases. A row with no id must not collide with other rows that have none, so RowParams binds NULL for an empty recordId rather than an empty string. A unique index allows many NULLs, which keeps direct Record calls working as before. Because ON CONFLICT DO NOTHING has no target, it also swallows any other constraint conflict. I need to check that nothing else on board_records relies on an insert failing. Reading back, RowFromCells takes the new column as its 22nd cell, and kColumnCount rises to match so the placeholders stay right. The migration only adds a nullable column, so old rows read back with an empty id.

Tests should pin down two things. A row stored and then replayed from the spool with the same id leaves a total count of 1. A row taken from the spool round-trips with a 32-digit id and is otherwise unchanged.